In the fiche's person and establishment lists, Tab moves the cell edit forward, but Shift+Tab has no way back. It should retrace Tab's path exactly: the column before, from column 0 to column 5 of the row above, and from the first row to the last. Then keyboard users can correct the cell they just left.

The key handler in the window calls the forward navigation for both Tab and Return. Tab steps to the next column up to 5, then to column 0 of the next row, and wraps after the last row. Return keeps the column and moves down a row. Nothing handles the backward direction, so I need a pure backward function next to CelluleSuivante, chosen when the tab flag and the new backward flag are both set. The delegate's key callback and CelluleToucheTabRetour have to pass that flag along. I am not flipping CelluleSuivante with a sign, because its wrap rules are not symmetric: Tab into a new row lands on column 0, so going back from column 0 must land on column 5.

There are edge cases. A column above 5 (the birth-date column 6) is clamped so it steps back to 5. A row out of range is treated like the first row and goes back to the last row. A count below 1 returns the cell unchanged. A test should check the backward step on one and three rows and confirm that Tab forward returns to the starting cell.